Detecting lost H.264 frames should not depend on which buffer address a frame arrives in. A frame the decoder refuses and gets again later must be looked at exactly once. A receive failure should be reported the same way on every decoding path.

Right now `Send` checks frame numbers before handing the frame to `input_`. It remembers the data pointer in `watched_` so that a frame refused with EAGAIN is not checked twice when it comes back. Keying on the address is fragile. If a different frame reaches `Send` at that same address while `watched_` still holds it, that frame is never checked. I'd rather check after the send: when the status is anything but EAGAIN, the decoder took the frame or refused it for good, so it is seen once. That removes `watched_` entirely. Calling `Missing` after the send instead of before should be harmless, but it still needs a look.

The receive step is copied in `DecodeWith`, the drain path, `SendQueuedFrames` and `DecodeChunkedVideo`, each with slightly different guards. I'll fold them into `ReceiveOne`. It keeps an earlier failure in `status`, and it never treats EAGAIN or EOF as failures. Tests should pin down two things: a refused-then-resent frame flags loss only once, and a receive error does not overwrite an earlier error.